A long mosaic render cannot be interrupted. The only option is to wait, and closing the main window also blocks until the render finishes. Users want a Stop Rendering command, on Esc and the toolbar, that ends the render early and keeps the cells drawn so far.

Today `applySize` empties `job.mosaicImage` under `job.mosaicImageLock`, builds the block preview, then takes the lock again to move the preview in. The lock exists because the render thread and the viewers share that image. The window destructor also just waits on the render, since the render cannot be interrupted. In reworking the render so it can be stopped, I want `mosaicImage` touched only from the GUI thread. The render would then probably work into its own buffer and hand finished rows over. With that, the mutex has no job. Keeping it half-used would only invite lock-order mistakes, so it goes everywhere: `showRaster` loses its lock argument, and printing, source loading, `sizeMosaic` and the tests stop locking.

In `applySize` I keep the order of emptying first and building second, because of the memory peak the comment warns about. I still need to check that nothing can reach `applySize` while a render is running. Tests should check that stopping keeps the cells already drawn, that the destructor requests a stop before it waits, and that setting the mosaic from a test needs no lock.